zubhost render should never leave a half-made output behind or quietly accept input it cannot handle. Today only a SIGTERM mid-render is checked. Other catchable signals must also end the run with that signal, keep the previous output and leave no temporary file. A temporary file left by a SIGKILLed run should be cleared by the next run of the same output, without touching one that belongs to a run still going. A plug-in that calls exit() mid-render must fail the run with a clear message. A write-protected output must not be replaced. Cut-short AU, W64 and RF64 inputs must be errors. Piped WAVs and truncated Oggs must be read to their real end. MIDI timings that would overflow the render length must be refused.

The signal test today covers SIGTERM alone. It forks zubhost on a long 96 kHz render with a 300 s tail and polls up to 2000 times, a millisecond apart, for any temporary file in the folder. It then kills the child and checks the exit status and the output. Its start signal is "the folder has leftovers". That breaks once a test deliberately keeps a stale temporary file around, as the SIGKILL case must. So I am pulling the fork and wait into a helper, startLongRender. It snapshots the leftovers before forking and waits for a file that was not there before. While it waits it checks the child with waitpid WNOHANG, and returns -1 if the render ended early, so the caller asserts on a positive pid instead of hanging.

With that helper I can loop the signal test over SIGTERM, SIGINT, SIGPIPE, SIGUSR1 and SIGALRM. Each one must show up as WTERMSIG, which means the program's cleanup has to re-raise the original signal rather than exit normally. SCOPED_TRACE with strsignal names the failing signal, which needs <cstring>; std::find needs <algorithm>. I compare file bytes with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump WAV bytes into the log.

SIGKILL cannot be caught, so the contract there is recovery. The next run of the same output removes the stale file. It must leave alone the temporary file of a run that is still rendering. The test kills one render and expects exactly one leftover. It starts a second long render and checks that the stale file is gone and a new one exists. It then runs a short third render to completion and expects the folder's leftovers to equal the running one's file, then kills the running child. The program needs some way to tell a dead owner's file from a live one, probably through the process id, and that still needs a look.

For the write-protected case I need to run zubhost under another user, because root can write anything. The test helper gets runShell, with runZubhost built on it. Under root I use setpriv as nobody and skip if setpriv cannot run. I also open the folder to everyone, so only the file's own mode stands in the way of a rename. The expected message is "cannot write <path>: it is write-protected". runShell also lets me pipe a WAV whose RIFF and data sizes are set to 0xFFFFFFFF into --in /dev/stdin and expect all 48000 frames.

The plug-in exit case uses a toy fault, ExitInProcess. exit(0) inside processing must not look like success. The run should end with status 1 and "the process ended before <path> was complete", keep the old output and leave no temporary file. For inputs, the cut-short table gains AU at 4000 bytes, stopping at frame 994, plus W64 and RF64. A half-length Ogg, which libsndfile reports at the largest count, must render more than the notes' 18001 frames but fewer than its four seconds. The "rendered N frames" line must agree with the file.

Last, the length arithmetic. I set the tempo to 0xFFFFFF µs per quarter, with one tick per quarter and 1 MHz, so a tick is 0xFFFFFF frames. Then I chain note-ons at the largest delta, 0x0FFFFFFF. One file puts the last note where only the tail wraps past INT64_MAX, and one puts it past the last frame. --max-length 1e300 keeps the length cap from answering first. Both files must fail with status 1 and "beyond the longest render", with the output unchanged.